A peer can send a stream of commands to names the server doesn't have, and each one prints its own line on stderr. A flood of such frames floods the log too. These lines should be rate-limited like other peer-caused messages, with a count of the ones held back.

Right now, in ServerSide::run_command, a command whose name isn't in names_, or isn't a command entry, prints straight to stderr with fprintf. It prints peer, the name, and "which is no command here". A hostile or broken peer can push hundreds of these on one connection and get one line each. Refusals and dropped connections already go through a LogLimit, which prints a burst and then holds lines back and reports how many it held. So the plain fix is to send this message through connection_log() too, building the same text as a std::string. The other option is a separate limiter just for commands, but that would split the budget for peer-caused noise for no gain. The same limit should probably also cover the "requests beyond the first 100 ignored" line for oversized ReadWriteRegisters batches. That line lands on stdout, so LogLimit needs a way to choose its output stream.

A test should flood one connection with unknown-command frames and then oversized batches. It should check that each message appears exactly the burst count of times, ten if that is the limit connection_log() uses. It should check that the exact text " sent to <name>, which is no command here" still appears. Last, it should check that a valid command sent after the flood on the same connection is still served.